When a sale is confirmed, the sales line goes into the day file first and the stock is then written to the table. If the table refuses that stock write, for example because another running copy holds a lock on it, the behaviour is not pinned down. The day file cannot be rolled back at that point, so the wanted outcome is: the store's own error text is shown in a single message box, the stored line stays, the window still closes, the list reloads, and the stock stays at its old value.

Today `ConfirmSale` writes the sales line through the day file's I/O, which finishes with a rename, and only then asks the store to lower the stock. The neighbouring tests cover the happy path and the retry path. None of them makes the stock write fail after the line is already on disk. That is the awkward case: the day file has no undo, so the honest result is to keep the line, tell the user what the store said, and close the window. It should not pretend the sale failed. Whether `SalesOutbound` already does all of this on that path still needs a look. I'll fix whatever the new test exposes.

To provoke the failure realistically, I want the real store to refuse the write with its real message, which should be "加锁文件失败". Faking the store would skip exactly the text I want to check. Making the table read-only is fragile, because it depends on who runs the tests and may fail at a different step. A lock held by another process is what a second running copy would do. Since fcntl record locks belong to the process, a lock taken by the test process itself would not conflict. So the helper forks a child. The child opens the table, takes a whole-file write lock with F_SETLK, reports success over one pipe, and blocks reading a second pipe until the parent closes its end. It then calls `_exit`, so no test teardown runs in the child. `drop` closes the pipe and waits for the child. The destructor also drops the lock, so a failing assertion does not leave a process behind.

Timing matters. The lock has to appear after the day file line is written and before the stock write. `DayFileIo` already lets me wrap `rename`, so I take the lock only when the real rename returns 0. I record in `locked` whether taking the lock worked. If the fork or the lock fails, `QVERIFY(locked)` says so, and a later comparison does not fail in a confusing way. The lock must also go away before the test reads the stock back. The message box is the point where the user would be waiting, so a `FakeDialogs` subclass runs a hook in `inform` and drops the lock there.

The test should pin down several things. `ConfirmSale` returns true, because the window closes. Exactly one box is shown, and its text is the store's text. The day file holds the single sales line for quantity 4 at a total of 100 元. The list reports two reloads. Row 0 column 4 still reads 100, and `stockOf("K001")` is still 100. Together these say the line was kept, nothing was half-applied to the stock, and the list was refreshed rather than left stale.

The new includes are fcntl.h, unistd.h, sys/wait.h and functional, all for the helpers. Both helpers sit in an anonymous namespace, so they stay local to this test file.